The print dialog and the printout composer depend on the whole main window, even though all they need is the pictures to print, a printer and a way to show message boxes. This makes them hard to build in tests and benchmarks, and the dialog's name and slot names (Confimp, Command1_Click and the like) say nothing about what they do. The printing code should depend only on what it actually uses and have readable names, with unchanged on-screen behaviour.

Right now Printout is built from a MainWindow and TwipsPerPixel. The dialog, Confimp, takes a MainWindow&, uses it as its parent, reaches the printer through window.services().printer, and includes mainwindow.h for that. This benchmark, the printout sample and the dialog tests all need a full window to get at what the printing code reads from it. I am renaming the dialog to PrintDialog and giving it explicit dependencies: a workbench::PrintSources, a platform::Printer, platform::MessageBoxes and a plain QWidget* parent. Printout takes the sources that window.printSources() returns. I am not pulling in workbench::Services wholesale, because that would keep the broad coupling under a different name.

Object names such as "confimp", "Command1", "Text1" and "defaut" stay as they are, so tests that look widgets up by name still find them. defaultTitle() remains static on the renamed class. Here I only need to swap the include to printdialog.h, add printsources.h, and call PrintDialog::defaultTitle() and window.printSources(). The printout sample needs the same updates. The tests should check that the dialog still opens with the default title, one copy and the printer's name, still sits 20 pixels below the main window's top, and still writes the PDF.